The three lines beside the logo in the main panel's header are fixed text baked into each header style: a short product blurb in one style ("Laser line sensors", "KORVO-KM series", "RS-232") and a longer one in another. They show nothing that changes, and they never show which version or build is running or where the documentation is. The header should say what the program does, give its version and build, and name its manual pages. It should still show no maker's address or telephone number, because the program has none.

Each `HeaderStyle` in `kHeaders` holds its own `contact` array of three C strings, a `contactPos` array and a `contactPoints` size. When a style has a bitmap, `ShowLogo` loops over the three entries and passes each string to `ShowInfoText`. The first style has no bitmap, so it carries null strings and empty positions it never uses. The other two carry different wording of the same product blurb. What the header says is therefore duplicated across styles and fixed at compile time. The version and build, which are the most useful things to show next to a logo, cannot appear there at all.

I want to separate what the lines say from where they go. The style keeps only the layout: three positions and a point size, renamed `linePos` and `linePoints` because they are no longer contact details. The text comes from one small function, `headerLines`, which builds it from the app state. It returns a description of the program, `versionText` and `buildText` joined by a comma, and the manual page names. I considered keeping per-style string tables and adding a version line to each, but that would keep the duplication and still could not hold runtime text in a `const char*` table. One function that reads `AppState` gives every style the same content. `ShowLogo` calls it once before the loop. The first style's entry shrinks to a single line, since it only needs empty positions and a zero size.

The positions need care. In the second style the x offsets are staggered (585, 549, 622), probably so that fixed strings of known width end near a common edge. That trick cannot work once one line holds a version string of unknown length. The lines are also longer than the old blurb. So all three start at 410 and are left-aligned. That leaves room before the logo at 700, though I should check on screen that the longest line does not run into it. The third style already aligns its lines at x = 15, and its positions and size 11 stay as they are.

The old comment on `kHeaders` explained the contact lines. I move that note to `headerLines`, where it now applies, including that there is no address or telephone. A test should pin down that the version and build line is built from the state's `versionText` and `buildText`. It should also confirm that the bitmap-less style still hides the logo and draws no lines.